The UI code still carries its old naming: classes such as CDuplicatesDlgLogic, CPage1, CPage2, CMainFrame and CSonvik2Doc, plus headers grouped by widget kind under ui/dialogs, ui/pages and ui/widgets. The names say nothing about what each class does, and the folders mix Qt-free logic with Qt widgets. The wanted outcome is descriptive names with headers grouped by layer: Qt-free logic in one place and Qt widgets in another. Behaviour stays exactly as it is. The duplicates tests, like every other caller, should build and pass against the new names with no change to their expectations.

The duplicates test includes "ui/dialogs/DuplicatesDlgLogic.h" and "ui/pages/PageModel.h" and builds CDuplicatesDlgLogic from *b.db and codec in each of its four cases. It loops over CDuplicatesDlgLogic::Row, checks SetCount, rows, Ticked and DeleteTicked, and tests that deletion is a single undo step. None of this logic is at fault. The problem is only the naming. The "Dlg" abbreviation and the C prefix are unclear, and the folder layout does not show that this logic class has no Qt dependency while CDuplicatesDlg is the widget built on top of it.

I am renaming rather than adding aliases or forwarding headers. Aliases would keep both spellings in use, and the point of the work is to have one clear vocabulary. The logic class becomes DuplicatesDialogLogic in ui/logic, next to PageModel and CommandIds. The Qt dialog becomes DuplicatesDialog in ui/qt, together with SatellitePage, ChannelPage, QtPageServices and TextWidths. CodePageTextCodec moves under text/. The shell classes become MainWindow, Document and MainView. In this test the work is just the two include paths and the four constructions plus the Row references. Nested names such as Row stay as they are, so the field accesses (set, program, name, satellite, frequency, serviceId, ticked) do not change.

A lot has to move at the same time. ListCommands::FindDuplicates builds the logic and the dialog. The page benchmark and the Qt list tests use page1/page2 and Page2Logic, which become satellitePage/channelPage and ChannelPageLogic. Other database-side sources include PageModel.h. The build files probably list these sources by path and still need checking. The page benchmark includes "database/Document.h" while the shell now includes "shell/Document.h", so I need to confirm those two stay distinct and both resolve correctly. Object names such as "channelList" and "favoriteFilter" are runtime strings and stay unchanged.

No test expectations should change. The row dump, the Ticked order {4, 3, 0}, programCount of 6 after a no-op, StepCount of 0 when nothing is ticked, and the no-duplicates case with SetCount 0 must all pass unchanged. Those values are the proof that this is a pure rename. If any of them moves, some real change slipped in.